When a half-width glyph's ink, as FreeType renders it, is wider than columns 0 to 7, it cannot be moved into the half cell and either fails to fit or gets clipped. Such glyphs should be rendered again narrower, at the same height, so they fit the half cell. Each one should be reported, and --no-fit should still leave glyphs exactly as FreeType draws them.

Today columnsFor decides a glyph's allowed width only from its advance. If the advance is positive and at most HalfCell, the glyph gets HalfCell; otherwise it gets font::CellSize. PlaceGlyphs then moves the ink sideways, and when it does so and the glyph fits or clip is on, it counts a Moved report. A narrow glyph whose ink is wider than eight columns has nowhere to move. The fix is for the reader to render such a glyph again narrower. I expect that step lives in the FreeType reading code, which hands the placer a GlyphImage that records it was narrowed.

I give GlyphImage an explicit columns value that columnsFor uses when it is set. The re-rendered glyph then keeps the half-cell width it was drawn for, even if its advance now says something else. Zero keeps the old rule. I count Narrowed under the same condition as Moved, so glyphs that are dropped anyway go unreported. ReadReport needs a new Kind, its tally array grows to 8, and PrintReport needs a message. Tests should check that the narrowed ink stays within column 7, and that with fit off the output matches FreeType's own monochrome rendering.